The reader's hot paths spend time on out-of-line calls for trivial view queries and tiny helpers. Examples are the body data length check, the per-call output segment count, and the innermost-node lookup. Per-item overhead should drop without changing what the reader hands out or reports.

In this file, `top` is defined out of line and declared in the reader header. Every caller in other files therefore pays a call just to index `r->nodes[r->nnodes - 1]`. `body_data` also calls `ztview_get_len` on each chunk before deciding about holdback. Both are tiny and run on nearly every item. I am moving `top` into the header as an inline function next to the now-inline `cut_pending` and `cut_pop`, and deleting its definition here so there is only one. I am switching the length read to `zt_view_peek_len` from a new `view_peek.h`, which reads the length inline.

The header change has to land together with this, or the build breaks. `body_data` relies on `len` for the holdback of the last byte and for `ztview_getnchar(v, len - 1, ...)`. The peek therefore has to agree exactly with `ztview_get_len`, and a test should compare body output across chunkings and holdback cases. I should also check how the peek handles a null view, since `on_msg_done` passes one.